At start the program always takes the first non-empty network folder from the settings and checks for its companies folder with a plain file-info call. On a dead or slow network mount that check can freeze the start for minutes. The settings can also ask for a data-location dialog, but that choice is ignored, so a user with several configured folders cannot choose where to work. The start should let the user pick a location when the settings ask for it. The folder check should give up after a few seconds and count as "not found", so the existing offer to use local data appears promptly. That message should name the exact path that was tested.

Today SprawdzFolderSieciowy walks Ustawienia.Foldery, keeps the first trimmed non-empty entry and, if there is one, appends a slash and tests folder + NazwaFolderuFirm with QFileInfo::isDir. When that fails it asks through PytanieOkAnulujOkna whether to use local data, and the message quotes the bare folder. Two things are wrong. QFileInfo on an unreachable network share can block the GUI thread for a long time with no feedback. Ustawienia.DialogSieci is never consulted, so the location dialog that the settings can request never shows.

For the hang I want the stat done off the GUI thread with a time limit. A QThread or QtConcurrent task would have to be joined or owned at exit, and a worker stuck in the kernel would then hold up shutdown. So I use a detached std::thread with plain ::stat and S_ISDIR. It writes its result into an atomic held in a shared_ptr, so the state outlives the caller if the thread finishes late. While it runs, the caller polls and calls processEvents with ExcludeUserInputEvents plus a short msleep, so the UI repaints but cannot be clicked. A timeout counts as absent. I make this KatalogOsiagalny(sciezka, ms) and declare it in the header so tests can call it directly, and add CzasTestuFolderuSieci at 5000 ms. A wait cursor is set around the call. The path goes through QFile::encodeName so non-ASCII names reach stat in the local 8-bit encoding.

For the choice I gather all non-empty trimmed folders into a list and still set FolderySieciowe from the full settings list. With no entries I return true as before. Otherwise the default is the first entry. When DialogSieci is set I clear the folder and call WybierzLokalizacjeDanych from the new dialogs/LokalizacjaDanych.h with the list. Cancelling that dialog returns false, which ends the start. An empty choice means local work and returns true without any network check. Only a chosen or default folder gets the slash and the reachability test. The failure message now quotes the full FIRMY path, since that is what was actually tested.

Edge cases: a path that exists but is a regular file must count as absent, and S_ISDIR covers that. A stat that answers just after the limit leaves the detached thread writing to state that only the shared_ptr keeps alive, which is fine. The header comment on SprawdzFolderSieciowy must describe the dialog and the "FIRMY" fallback. I still need to look at how the dialog reports a local choice and whether it is mocked in tests.

Tests should pin down that KatalogOsiagalny returns true for an existing directory, and false both for a missing path and for a plain file. They should also check that, with DialogSieci set, cancelling stops the start and choosing nothing returns true with an empty folder. Finally, a missing FIRMY subfolder should lead to the local-data question, with the full path in the text.